Two problems come up when working on the form while it holds unsaved changes. First, after pressing New, the results list still highlights the reading that was selected before, even though the form now holds a reading that is not stored yet. Clicking that highlighted row does not bring it back. Second, typing in the search field while an edit is pending should ask the unsaved-changes question only once, after the user stops typing, and that question should not swallow the letters the user types after it appears. Continue should drop the edit and search for the whole text. Cancel should leave the edit, the list and its selection as they were.

Today NewRowContinue ends any edit in progress, starts a new row and clears the controls, but it never touches BoundListBoxControl's selection. The old row stays highlighted. The existing test even expects index 2 to remain selected after a refused change of selection. With a stale highlight, clicking that same row is not a change of selection, so the row never loads. Setting the selection to -1 when the new row begins fixes that: any later click is a real change and shows the row clicked. The test that expects index 2 has to change to expect -1. A new test should cover New, saving the new reading, then clicking the row highlighted before and editing it, with no questions or messages.

For searching, I add SearchTextChanged. Without unsaved changes it calls the field's Search at once and stops any held search. With unsaved changes it holds the search in a single-shot timer. The timer restarts on every keystroke, using the platform's keyboardInputInterval, so the question comes only after typing pauses. I keep the field as a GuardedRef because the control may be gone by the time the timer fires. When the timer fires and database work is running or another question is open, I restart the timer rather than ask over them. Otherwise I ask the question. Cancel returns and leaves everything alone. Continue calls UndoRowChanges and then searches with the field's full current text. If the changes have disappeared meanwhile, the search simply runs. The header also needs the timer member, and where the timer is created it still needs a look.